Assertion reports from the data operations, the array kernels and the flat-data code each name a different source: a per-file string, a separate macro, or a literal header name. They should all name one common source, so failures from this area are easy to find and filter together.

This file reports bad input, such as unflattening a function TD in MemReader::Read or calling UnFlattenData with no TD, through FLAT_ASSERT. The flattening code defines a kSourceFile of "flatten.cpp" for its reports. The support code has its own SUPP_ASSERT bound to "datasupp.cpp", and ForFields in data_internal.h passes a literal "data_internal.h". So one kind of failure shows up under several source names. I am giving data_internal.h a single kDataSource, "data", and a DATA_ASSERT macro built on DBAssert with __LINE__, and replacing each local macro with it.

Here the work is only swapping FLAT_ASSERT for DATA_ASSERT. The message texts and return values stay the same, including the available < 0 ? 1 : Clip(available + 1) result for a missing TD. The stream reader and TDByteSwap get the same swap. After that, any remaining FLAT_ASSERT or SUPP_ASSERT uses and their definitions still need a search, and this file must pick the macro up through data_internal.h. A test should check that a null-TD unflatten still returns the same value and reports under "data".